This benchmark, which forks a child to render a video, no longer builds. The command helpers have moved into the `ribbonfall::commands` namespace, the run control now lives under `ribbonfall::danmaku`, and render failures now carry a structured error rather than a plain string. The benchmark should compile against these interfaces and still print readable render errors.

In the child process, the benchmark calls `ribbonfall::request_scene` and takes a `ribbonfall::RequestScene` from the result. It builds a bare `danmaku::RunControl` for `render_video` and prints `rendered.error().c_str()` on failure. The command header now declares everything, including `request_scene` and `RequestScene`, inside `ribbonfall::commands`. The renderer's exported entry point takes a `ribbonfall::danmaku::RunControl*`. The other callers I am updating, such as the import benchmarks, now turn errors into text with `error().display()`. So all three references break here, and I expect the bare `c_str()` call on the error to fail as well, since the error is probably the new structured type.

The fix is to qualify the names fully instead of adding a using-directive. That keeps the benchmark explicit about where each piece comes from, and it matches how the other updated files write it. For the error text I use `display()`, the same call the other benchmarks make. The child's reporting through the pipe stays as it is: `frames` remains -1 unless rendering succeeds, and the child exits with 1 when `frames` is not positive. The only check needed is that the benchmark builds and that a forced render failure prints a readable message to stderr.